The find window has several rough edges. When a folder is renamed or moved while results are listed, those results still point at the old folder and no longer open where the memo now lives. Pressing Esc twice, as the help suggests (once to stop a search, once to close), can end the whole program if the search had already finished. A sent memo with many recipients can push the subject column almost out of sight. The window also opens too narrow for its columns. Results should follow their folder, a quick second Esc should do no harm, and subjects should stay readable.

Today each SearchHit stores the FolderName and OrderNo it was found under, and nothing updates them afterwards. When the user renames the current folder, frmMain's cmdRenameFolder_Click changes the list entry and gsCurrentFolder, but the find window never hears about it. Its rows still show and use the old name, so opening a result looks in a folder that no longer exists. Moving a folder up or down is a quieter version of the same problem. The folder keeps its name but takes a different number on disk, so a stored OrderNo goes stale.

I'll give frmFind a FoldersChanged(sOldName, sNewName) entry point. frmMain calls it after a rename with both names, and with two empty names after MoveFolder and after RefreshFolderList. For every existing row in the renamed folder, a rename rewrites the hit's FolderName and the folder column text, then refits the columns. In every case, I refresh OrderNo from gobjFolders->Item(FolderName). A rename made by another copy of the program only reaches us through RefreshFolderList with empty names. Those results keep the old name, and opening one reports that.

A search that is still running raises a second problem. The slices that come later can still yield hits under the old name. So while mSearch exists I keep a map from old names to new ones, and AddResult translates each incoming hit and looks up its OrderNo again. Renames can chain while a search runs, say A to B and then B to C. So before inserting a new entry, I rewrite any existing value that equals the old name to the new one. That way A ends up mapping to C. StartSearch clears the map.

Esc in PreviewKey already stops a search first and closes the window on a second press. If the search has finished before the user's first Esc, that first Esc closes the window. The second, reflexive press then falls through to the main window, which apparently ends the program. I'll start a QElapsedTimer whenever Esc closes the window. ClosedByEscapeJustNow() reports true only while the window is hidden and less than 1500 ms have passed. The main window's Esc handling still needs to ask this and swallow the key. That hook lives in frmMain and I need to check where Esc is handled there. A timer is better than blocking Esc outright, because later Esc presses on the main window should still work.

FitColumnsToRow widens the date, correspondents and folder columns to fit each row whole, and the subject gets whatever width is left. A sent memo or draft addressed to many people can therefore eat the subject column. I'll cap the correspondents column only when the row actually shows a recipient list, meaning a draft or a memo from gsUserID, and only when ParseUserString finds more than one name. A memo from someone else shows just the sender, and a single name is still shown in full. The cap leaves the subject a quarter of the viewport after the date and folder columns. It never goes below TwipsToPixels(1950), so the recipient list never collapses. Separately, the window's default width rises to 12600 twips so every column fits at its designed width. The width is clamped to nine tenths of the available screen width when a screen is known, and the height stays the same.

The tests should cover these cases. A result in a folder that is renamed and then moved up should show the new name and open from that folder without any message. After Esc closes the window, an immediate Esc to the main window should leave it visible. For a sent memo with six recipients, the subject column should stay wider than its text.